The evaluation treats each threat to a king as a separate penalty, so a king under many threats looks only mildly worse than one under few. The search also cannot cheaply see a mate by a single drop next to the king. Both should be tunable and testable.

Today kingSafety subtracts every threat term straight from one running score: ring attacks, overloads, drop checks, knight drops, open lines and nearby enemies. The guard bonus for own pieces next to the king is added into the same sum, so danger only ever grows linearly. Because a king in this game never moves, threats that pile up are much worse than their sum. I will keep danger and guard as separate sums and subtract a quadratic term scaled by a new EvalWeights field, dangerGrowth, in units of 1/10000. It defaults to 0 so current play is unchanged. The tuner has to accept it by name.

I am also declaring dropMates for the side to move. It looks for an empty square next to the enemy king, or a knight's jump from it, that no defender reaches, where a piece in hand would give check. Pawns on a file that already holds one are skipped. Only capture could answer such a check, which is why an unreached square means mate. The self-play test should check that every mate the shortcut claims is a real mate found by trying every drop.